When an answer is refused for being too large, the exchange result currently comes back with no status and no headers. A caller that wants to act on the status (a rate limit that sends a large page, or a redirect) has nothing to go on. The result should keep the status and headers the server sent before the body, even though the body itself is still refused.

Today a size refusal happens in one of two ways. If it comes early, abortWith records the kind and reason and aborts the reply, and replyFinished then builds a result that holds only kind and reason. If it comes late, because the last piece arrived with the end, replyFinished resets the whole result to a fresh HttpExchangeResult. Either way the status and headers are lost. For the early case I can't read them in replyFinished, because after abort() the reply probably no longer gives reliable attributes. So I capture them in abortWith, before calling abort(), into a member, m_refusedHead. I only do that for bodyTooLarge and leave the other abort kinds alone.

I'll move the status and header reading into a readHead helper so both paths share it. In the late case I'll stop wiping the result and instead set answered to false and clear the body. If no status was valid, status stays 0, and I'll note that on the field. Tests should check that both the early refusal and the late refusal keep the status and headers, with answered false and the body empty.